CSV exchange has gaps. Importing always fills the sheet from its first client cell: I cannot drop a file at a chosen cell, and a long import gives no progress. Impossible settings, such as a separator equal to the quote character or an origin at a negative position, should be refused with a read error. On export with raw values, every cell class needs a sensible text: check boxes as True or False, a pick list as its chosen line, a picture as an empty field, and a date at midnight without a time part.

Import currently takes only the sheet, the text and the options, so rows and columns probably always count from the client origin, and the options carry no progress callback. Export with RawValues leans on each cell's own string form. For plain strings and numbers that is fine. For a check box, a strings cell whose value is a line index, a picture, or a date-time whose time is zero, the result still needs a look and is probably not what a spreadsheet user expects.

I want an optional origin on import. Placement should be relative to that point, and the sheet should grow to hold what lands there. Each placed cell counts toward the result. Progress should be reported as done-versus-total over the input text, so the final call hands the caller the full text length for both values. This is cheaper than a second pass to count records. Separator equal to Quote should raise EReadError before any parsing, because such text cannot be split unambiguously. An origin with a negative coordinate should raise the same error. I would rather reject that up front than clamp it silently.

For export, I prefer mapping the text by cell class at the export site over changing the cells' AsString. Other readers of AsString, such as the editor and the xlsx writer, may rely on it. A boolean becomes True or False. A strings cell picks the line its integer selects, splitting on CRLF. A picture writes an empty field. A date-time with no time fraction writes only the ISO date; otherwise it writes date and seconds.

The import test should place "a,b\nc,d\n" at column 6, row 8. It checks that "d" lands at (7, 9), that the sheet grows to 8 columns and 10 rows, that four cells are reported, and that the last progress call reports 8 of 8. It also checks that both bad inputs throw. The export test builds one row with each class and compares the exact output line, CRLF included: "True,two,,1999-12-31,2001-01-02 03:04:05".